Today a launcher that starts while another launcher process is still alive but shows no window simply ends, and nothing appears. The other process may hang before its window opens, or may have closed its dialog and not yet exited. A second launcher may also get stuck when the first one's dialog is minimised and not answering. We want exactly one launcher to run per session, without a second double-click ever leaving the user with nothing on screen or a hung process. A copy whose predecessor shows no window should run in its place and free its place as soon as its dialog closes.

Right now `InitInstance` builds a `SingleInstance` on "Local\\Harbeck.SkvLauncher" that claims the name for its whole lifetime, with the first copy's process id kept in a mapping. If `IsFirst()` is false, `ShowFirst()` waits a few seconds for the first copy's window, brings it forward and returns. There are two gaps. A holder that never shows a window, because it is stuck before its dialog or is shutting down after closing it, keeps the name until its `SingleInstance` goes out of scope, so the newcomer ends with nothing shown. And the claim is only released when the object goes out of scope after `DoModal`, so it outlives the dialog. I also still need to check whether the way the first window is brought forward can block on a window whose thread is not pumping messages.

My plan is to make the claim explicit shared memory holding the running copy's process id, with 0 meaning free. A copy takes it when it is free, when the holder has ended, or when the holder shows no window within the wait. Otherwise it brings the holder's front window forward, restores the main window if it is minimised, and ends. I will merge the two calls into a single `TakeOrShowHolder()`, because deciding and showing now depend on the same observation of the holder's window. I will add `Release()` so the app can give up the claim right after `DoModal` returns, once the options are saved, rather than when the process exits. The destructor also releases, covering early returns, and the class becomes non-copyable. A mutex-style "first owner wins" would not handle a holder that is stuck, which is why I am not using one.

Edge cases I need to handle. The claim must be taken with an atomic compare-exchange, so two newcomers cannot both take over a windowless holder. Release must only clear the value if it is still this process's id, because a newcomer may already have taken over. A mapping that cannot be opened at all still lets the copy run, since two copies are better than none. Any message to a hung window must use a timeout, or avoid messaging entirely.

Other changes: a `MappedView` RAII type in the handle header that unmaps on close. `InitInstance` then calls `TakeOrShowHolder`, stores the `DoModal` result, releases, and only after that reports a -1 result.

The tests will play the holder themselves by writing their own process id into the same named mapping. With no window held, a launcher must show its Start dialog, a launcher started after it must exit 0, and once the dialog is cancelled the claim must read 0. In a second test, a thread holds a minimised `#32770` window and does not pump messages. A new launcher must still exit with 0 rather than hang.